Adding a security stalls on flushing the new description file to disk before any records are read. That flush should overlap with record reading while still finishing before the security is committed. A failed flush must still abort the add with "CannotCreateFile".

Today WriteSecurityFiles writes the data file header without syncing, because the data file's writer flushes it later. It writes the description file with sync forced to true, so the caller waits on an fsync before reading a single record. I want to add a syncDescription parameter. It defaults to true in the header, so other callers keep today's behaviour. It is passed on to WriteNewFile, and on failure both files are still removed.

The converter then passes false and flushes the file itself. It uses a new SyncFile and runs it on a BackgroundTask. Commit waits on that task and fails with CannotCreateFile if the flush failed. RunStages also waits before the work files are cleaned up, so nothing still holds the path. When a fault hook is installed, the sync runs inline so that faults land on the same steps every run. I prefer this to dropping the sync, which would lose durability.

Tests should check two things. With a Flush fault on the description path, the add fails and leaves no files behind. With the default argument, the file is still synced.